The helper that turns the music signs "♯" and "♭" into "#" and "b" is written out twice: once in the capo code and once in the key/pitch code. The two copies could drift apart. There should be one shared definition that both places use, so every part that reads chord names spells these signs the same way.

Right now Capo::TransposePart hands sPart to a file-local PlainSigns in an anonymous namespace before it calls SplitRoot, because the step table only knows "Eb"-style names. The key code has its own anonymous-namespace PlainSigns with the same loop. Key::Read, PitchModel::MovePart and KeyOfChords all call that second copy. Both copies do the same thing: replace '♯' with '#' and '♭' with 'b', and leave every other character alone.

ChordSymbol already holds the shared note helpers such as NotePitch and StripDecoration, so a static ChordSymbol::PlainSigns fits there better than having Capo expose one or the key code reach into Capo. I'll add it to the header next to NotePitch and delete both local copies. The short comment stays in TransposePart: signs are made plain only when a name is actually moved, and when steps is 0 the part is still returned as written. The behaviour should not change. A test should check that "E♭" becomes "Eb", "F♯m" becomes "F#m", plain ASCII names pass through unchanged, and a capo move of a name written with "♭" matches the same move of the "b" spelling.